The graph PNG export command has two gaps. Given a FIFO or device as the input report, it can block or run for ever instead of failing at once. It will also write its output over the input report itself, including when reached through "./", a symbolic link or a hard link. It should refuse both with a clear message. A device or FIFO given as the output target should still be writable, as the other export commands are meant to allow.

Today graphPng checks only that it has exactly two file arguments before rendering. It then writes the image through a QSaveFile, committing with "cannot write …: <error>" on failure. Nothing stops files[0] being a FIFO or device that the report reader would block on. Nothing stops files[1] naming the report, so the commit would replace it. The shared helpers CliCheckNotSpecial and CliCheckOutput now exist for this, so I call both right after the argument count check, before any rendering. I use CliCheckNotSpecial and not CliCheckReadable on purpose. It fails only for an existing non-regular file, and a missing input is left to the reader's own message, as graphData does.

For output I swap QSaveFile for TOutputFile, the same as the pdf, png and line-writer paths. The old file still survives a failed write, and a device or FIFO target is written directly. The error text keeps its form, taking ErrorString() from the new type. Tests should cover: a FIFO input failing at once with "not a regular file"; the output equal to the input, including through a symlink and a hard link, failing with "is the report itself"; and a failed write leaving the old PNG untouched.